Reads and writes through a table do not check the state of the connection's transaction first. Taking a data-version snapshot, emptying a table and writing the edit buffer all go ahead regardless. These operations should check that transaction state before they start, so a problem is caught at the start and not partway through. Separately, `first()` and `last()` are near-identical copies that should share one implementation.

Today the `Snapshot` constructor steps the cached data-version statement and reads the version straight away. It never asks the connection whether its transaction state is what the table expects. `emptyTable()` runs its DELETE and `writeBuffer()` builds and runs its SQL in the same unchecked way. The connection is getting a `checkTransaction()` call. Its exact rules still need a look, but it is probably tied to the multi-file `Transaction`. I want it called in three places: at the top of the `Snapshot` constructor, before the DELETE in `emptyTable()`, and at the start of `writeBuffer()`. Putting it in `Snapshot` means every navigation path that takes a snapshot gets the check without extra calls. In `emptyTable()` it comes after `cancel()` and before the DELETE, so nothing is deleted when the check fails.

`Table::first()` and `Table::last()` repeat the same steps: requireOpen, snapshot, clear `linkDirty`, then reload if stale or otherwise recompute the span, and return an empty row when `lo == hi`. They differ only in `pos` (`lo` or `hi - 1`) and in which of `bof`/`eof` is set. I am folding them into one `Impl::moveToEnd(bool toLast)` so the new check and any later fix land in one place. The public methods become one-line forwarders. Tests should pin down that `first()` and `last()` still land on the right row and set `bof`/`eof` as before, including on an empty table. They should also cover what happens when the transaction check fails.